Decoding a card image can report a keyword blank (for the URL or mail section) that the terminal would fill beyond the end of the sections' room. That means the blank runs into the check byte. A card this system wrote never carries such a blank. Today the decoder still hands it back, and it treats the sections as whole. The wanted behaviour is to drop such a blank and count the card as damaged. Callers and the fuzz checks can then rely on every reported blank fitting inside the sections.

Right now DecodeSections gets a blank from BlankAt as section plus position, with the counter bit taken from the header flags, and stores it as it is. The only limit is whatever BlankAt already checks. sectionsWhole depends only on the section readers' whole() state, so a position byte that puts the blank near kCheckByte still yields a "whole" card with a blank the terminal can't actually fill. The blank takes 16 bytes, or 20 when it has a counter. So the real condition is imageOffset plus that width being at most kCheckByte, not merely an offset below it.

I'll put that test in one small predicate and use it for both blanks. For each section, an out-of-room blank clears sectionsWhole and resets the optional, so callers never see a blank they can't use. I'm not rejecting the position inside BlankAt, though it already receives the counter flag that the width depends on. It also seems better to keep the blank-overflow judgement next to the wholeness bookkeeping, where "damaged" is already decided. A missing blank passes. The URL wholeness is now computed right after the URL blank, before the mail section is read.

The fuzz harness's CheckBlank needs the same tightening. It should assert offset plus width against kSectionsEnd, which is probably the same bound as kCheckByte, so that's worth a look. Tests should cover three cases: a blank ending exactly at the check byte is kept, one byte further is dropped and the card is not whole, and the counter flag moves that limit by four.